The tests can only pretend that a disk is full, through the fake platform's free-space figures. Nothing checks what the client and updater really do when a write fails because the disk has no room left. I want the test profile helper to be able to put a small, real file system at a folder below the profile, optionally filled completely, and to remove it when the profile goes. Tests should be told when this is not possible, so they can skip. Files already in that folder must still be there afterwards. Writing files through the profile helper can go.

TestHome gives each test its own profile. On Unix it points HOME at a temporary folder and restores HOME afterwards. On Windows it sets aside the updater's and client's per-user folders under AppData/Roaming, then gives them back, with a lock file so test programs take turns. It also carries writeFile and readFile helpers. On Windows, writeFile records every path in m_written so the destructor can delete those files. None of this can make a real write fail. Disk-full paths are only reached through FakePlatform::setFreeSpace, which fakes a space query and never makes an actual write run out of room.

To get a real failure, I mount a tmpfs of a given size in KiB over a folder inside the profile. If asked, I fill it with 4096-byte blocks until a write comes back short or a flush fails. The flush matters because QFile buffers, so a short write alone may not show the error. Mounting hides whatever the folder already held, so I read its top-level files first and write them back onto the new file system before filling it. Subfolders are not carried over; that is fine for the data folders I have in mind, but worth remembering. Reading and writing go through ClientFiles, which the header now includes. readFile moves inline on top of ClientFiles::read, so there is one way to touch files.

Mounting needs privileges the test run often lacks. In that case mountSmallDisk returns false instead of failing, and the caller decides whether to skip. On Windows there is no mount program, so QProcess::execute fails and the function simply returns false. That is why m_mounts lives outside the platform branch while the unmounting stays in the Unix destructor. In that destructor I unmount with umount -l before restoring HOME. The lazy flag lets the unmount succeed even if a handle inside is still open. It runs in the destructor body, before m_dir is destroyed, so the mounts are detached before QTemporaryDir tries to delete the folder that holds them.

I am dropping writeFile along with the m_written bookkeeping. Tests can write through ClientFiles directly. On Windows, cleanup then rests entirely on removing and restoring the two per-user folders. That is fine only if tests write nowhere else under the real profile, and I still need to check the callers. Since nothing outside the Windows branch uses the folder constants any more, I move them into the Windows-only anonymous namespace as one list. The header accessors spell out the same two paths, so the two places must stay in step.

The other files move in the same direction, with helpers shrinking to what tests use. LogCapture becomes header-only with a single prefix check. FakePlatform records calls by kind. CheckAnswer is inlined. Every caller of writeFile, and of the old LogCapture and FakePlatform accessors, has to move over. Test files that include testhome.cpp's old symbols need a look.

A test should pin down three things. First, with a filled mount at the client data folder, saving client data fails and the failure is logged rather than silently lost. Second, a file placed in the folder before mounting can still be read afterwards. Third, after the TestHome goes, the folder is no longer a mount point and HOME is back. Where mounting returns false, the test should skip, not pass.